The plug-in host's --size option rejects document sizes the plug-in itself accepts. It caps each side at 30000 and the total at 268435456 pixels, but the plug-in's property list allows up to 32767 pixels a side. This means the largest documents cannot be tried from the host. The host should accept the plug-in's full range, and its error text should say what that range is. A run whose document is too large for the machine's memory should end with a clear error and exit code, not an abrupt termination.

ParseSize reads WIDTHxHEIGHT and checks each side against `minimum` and `maximum`, and the product against `maximumPixels`. The defaults are 30000 and 1<<28. The --size handler relies on those defaults, so any side above 30000 is refused, even though the plug-in's property list goes to 32767. I'll make the defaults 32767 per side and 32767×32767 in total, so the pixel bound is never tighter than the side bound. The --size error message then names the 1 to 32767 range. The product is already computed as long long, so 32767 squared does not overflow. Other callers that pass their own limits, probably --tile, keep those limits, but I should look at each one to be sure it does not silently take the new defaults.

Raising the limit means a document can exceed a billion pixels. Allocating buffers for that can throw std::bad_alloc, and today that exception would leave main uncaught, so the process terminates without FreeLibrary or any message. Rather than guard each allocation inside RunFilter, I'll catch bad_alloc around the RunFilter call in main. There I print "error: not enough memory for the document" and return 7, which still lets the module be freed. That needs <new>. I should confirm that 7 is not already used as an exit code elsewhere in the host.

A test should check that 32767x32767 and 32767x1 parse, and that 32768x1 and 0x5 are rejected with the new message. The out-of-memory path is hard to trigger deterministically. It is worth running a maximum-size document on a small machine once to see exit code 7.